When an invoice posting stops because a file it needs is not open, the user sees only the raw step text, such as "Add operation failed" or "memo add operation failed". That says nothing about why it failed or whether anything was saved. The message should go on to say that a needed file is not open and that nothing of the posting was saved, so users can trust the books are untouched.

Today the invoice posting tests expect ErrorOfWriting to return just the failing step's own text. One case is a header that cannot be added after CloseInvoiceFiles. The other is a memo that cannot be added after CloseInvoiceMemoFiles. Those tests already check that nothing is left behind: no headers, no lines, and the customer's balance and company record unchanged. So the rollback holds. Only the wording leaves the user guessing. The posting code is to append a reason after the step text, set off by a blank line. The same reason applies to purchase order postings. A deletion that finds a record gone gets its own wording, "a record it changes is no longer on file".

In this test file I pin the exact full text rather than a prefix match. Both cases get a local NotOpen string: two newlines, then "The posting could not be saved: a file it needs is not open. Nothing of it was saved." Each expectation becomes the step text followed by NotOpen. The step text stays first so existing wording is kept. The rest of each test stays as is, so it still proves that nothing was written. The purchase order posting tests need the same string and the same expectations. The code that tells a closed file apart from a missing record still needs a look, to make sure each failure gets the right reason.